When a plot that runs only on the slave's head starts, the test for what the caller hears does not involve a slave board at all. It expects only the local edge and end. We want the caller to also hear the slave's progress, reported when the slave takes the start. The test should pin down that the start actually reaches the slave.

Today the test TheCallerOfASlaveOnlyPlotHearsTheLocalEdgeAndEnd selects head 2 and starts a plot through MPC_PlotStart. It then expects the caller to hear only State(5, 5103) followed by State(5, 1). Nothing in the test stands in for the slave board, so no relay exists to report progress or to receive commands. The expectation therefore describes a plot that never really reaches the slave.

I want the test to run against a fake slave. First I initialize the CTPMS layer inside the task with MPCCTPMS_Initialize, then I install the fake. With that in place, the relay reports the slave taking the start as State(5, 5101). That report should come before the local edge and end, in that order. The test should also check that the fake slave received exactly one command, SEQUENCE_START. Checking the command list, not just the heard states, proves the start went across rather than being faked locally.

The fake slave is probably shared with the dual-head group tests, so it has to live in support. Other tests in this suite that do not install it probably need a look to confirm they still pass.